The "refresh without applying deletes" and "disconnect without applying deletes" confirmations each build their own OK/Cancel dialog, and they have already drifted: only the refresh one forces plain text. Both should look and behave the same, with Cancel as the safe default.

Right now MailboxMenu::confirmRefresh builds a QMessageBox by hand. It is a Question titled "Confirm" with OK and Cancel, plain text, and Cancel as both the default and the Esc button, and it returns true only when OK was clicked. MainWindow::confirmDisconnect repeats the same setup but never sets the text format, so the two dialogs already differ. The widgets file that has showErrorBox and showWarningBox is the natural home for a shared confirmation helper. It probably already has a makePlainText routine that its other boxes use, so the plain-text choice lives in one place instead of being repeated at each call site.

I'm putting the helper there rather than in a MailboxMenu or MainWindow utility because both classes need it and neither should depend on the other. The dialog's meaning has to stay the same. Enter and Esc both land on Cancel, and anything other than an OK click, including closing the window, returns false. Once the helper is in use, both files can drop their QMessageBox include. A test should check three things: OK gives true, Enter and Esc give false, and the message is shown as plain text.